Saving files atomically currently depends on a helper in the notebook output module. Chart files, exports and dictionary companion files all reach into that module, and the companion-file writer keeps its own temporary-file and write loop. One shared platform-level safe-write facility is wanted. Callers keep the error codes and messages they report today, and no module should depend on notebook output just to save a file.

In this file, ReadChartFile calls ReadWholeFile, and WriteChartFile calls WriteFileSafely with ChartBackupPath(path) as a positional third argument. Both come from the notebook file_output header, and their nonzero results are passed straight through as the ChartFileStatus::kIoError code. I am moving the safe-file routines into a platform files module. There they return a plain errno value and take options such as the backup path as designated fields. The companion-file writer needs them in raw form so it can format its message with strerror. So the conversion to the UI-facing I/O result has to happen at each caller, through IoResultFromErrno from core/ui/io_error.h. Leaving the conversion inside the helper would drag a UI concern into the platform layer.

The notebook reader and saver, the text and RTF exports, and the chart image export get the same wrapping. A test should check that a missing input file and an unwritable target still set kIoError with the same io_result as before. It should also check that the backup is still created at ChartBackupPath, and that kTooLarge still returns 0 without touching the disk.